Entering 0 as the increment for continuous waybill numbering is accepted today, so every parcel in the run gets the same waybill number. The numbering should refuse any increment below 1, everywhere it is used: the form, the waybill write-back and the scan lists.

Right now advance() and sequence() take a quint32 increment and use whatever comes in. The header even documents that increment 0 repeats the number, and a data row in the numbering test pins that behaviour: "EMS00001" with 0 gives two identical entries. That is exactly the bug. Duplicate waybill numbers across a run are never wanted. The form's BitBtn1Click only checks that the text parses as a number, so 0 passes straight through.

I want one rule in the numbering code itself, not only in the form, so every caller is covered. So I add a constant for the minimum and a predicate, isUsableIncrement. The predicate takes a qint64 so a negative value can also be asked about. advance() and sequence() then throw std::invalid_argument when the increment is not usable. sequence() checks before its count guard, so a bad increment throws even when count is 0 or less. The form checks the predicate up front and shows a notice rather than letting the exception surface. The header comments change to match. The test drops the row where 0 repeats the number. Instead it checks that 0 and -1 are refused and 1 is accepted, and that both functions throw for 0.